The test that runs the window's QML document fakes a failed update by emitting the backend's failure signals by hand with a made-up reason. This no longer matches how the backend reports failures, and it only checks that a hand-fed string lands in the history. The test should instead start a real update from the window when no unit is connected. The history should then show that failed attempt with the reason the backend itself records.

Right now the `quits` document, once it has printed its warnings, calls `backend.updateFailedBecause('probe failure', false)` and `backend.updateFirmwareFailed()` from QML, then quits. The history row then looks for `"reason":"probe failure"`. That worked while the signal carried free text. Now `updateFailedBecause` carries an `UpdateFailure::Reason` and a bool. The history's record comes from the attempt's end, with `outcomeWord` and `reasonWords` turning the enums into words. So a QML string can no longer stand in for a reason. Even if it could, the test would skip the path a real failure takes. I'd rather have the window do what a user does: if `backend.isLumetraConnected()` is false, call `backend.updateLumetra()` and let it fail at once.

With no unit, the failure should probably come out as the drive-gone reason, so the row expects `"outcome":"failed","reason":"drive gone"` together. Pinning the outcome next to the reason checks both words the history writes. I still need to confirm that `updateLumetra()` with nothing connected really reports `DriveGone`. I also need to confirm the record is written before `Qt.quit()` tears the backend down, since the attempt's record goes out when it ends or when the object goes. The guard on `isLumetraConnected()` keeps the test from writing to a real unit if one happens to be plugged in. The first row's expected output, the version line and the arguments, should stay as it is. I'll also update the comment above the document.